The stores name their failure accessors inconsistently. FavoritesStore, PlaylistsStore and ArtistCatalogStore use lastError/lastErrorText, while auth exposes its message under yet another name. That makes the API harder to read and to use from QML. One naming scheme for error accessors, properties and change signals is wanted across these stores, and every caller should follow it.

TrackActions::sendFavorite and sendDislike currently pass favorites->lastErrorText() and ratings->lastErrorText() into finish() whenever the QPointer to the store is still alive. The stores are switching to error()/errorText(), with an errorText property and an errorTextChanged signal, so these two calls have to follow. The null-pointer guard and the empty-QString fallback stay as they are. I take errorText() to mean the same thing as before: the optional message with an empty string as the default. I am not adding an alias for the old name, because a second name would bring back the inconsistency this rename is meant to remove.

The other callers need the same rename: AddToPlaylistModel, PlaylistRowsModel (including its check of store->error()), and the tests. RatingsStore probably gets renamed alongside, and that needs a look. Any QML that binds to lastError or lastErrorChanged has to be found and updated, since the compiler won't flag it. The existing tests should keep pinning the text, for example that a 403 on favorites yields "Запрещено" through errorText().